The play-count writer decides whether a location can be written using `toLocalFile()`. That check is unlike the one now used elsewhere, where file names are read as raw bytes and file URLs naming another host are refused. The writer should accept and refuse exactly the same locations as the rest of the app, so counts never go to a file the app would not reach.

Today `CountWriter::write` sends the call to `m_window.skip` unless the URL is valid, is a local file, has a non-empty `toLocalFile()`, and the library is running. `toLocalFile()` decodes the path as text. It does not reject a NUL inside the name. It also accepts a file URL with a non-local host, which would reach a local file with the same path. The library code and the drop view now take every file name through the shared `FileNames::pathOf`. That function keeps non-UTF-8 bytes and returns empty for a foreign host or an embedded NUL. I want the writer to follow the same rule, so I replace the `toLocalFile()` test with `pathOf(location).isEmpty()`.

I keep the cheap `isValid`/`isLocalFile` checks and the `isRunning()` check where they are, and the skip path stays unchanged. The only other change here is the `FileNames` include. I'd still look at how the location reaches `m_library` further down, in case it also decodes with `toLocalFile()`. Tests should cover three cases: a host-qualified file URL and a path with an encoded NUL are skipped, and a name with a raw 0xFF byte is not skipped.